When the calc command gets `--planes` together with `--png`, `--pdf` or `--svg`, it cannot give a map per plane, because there is only one map path for all the planes. It should refuse this combination as a usage error whose message names both flags.

`RunPlanes` already treats a missing `--output` as a usage error ("Для --planes нужен --output: по файлу на плоскость"). It also has a check on `opt.Png`, but probably not matching checks for `--pdf` and `--svg`, and I still need to look at what it says and how it exits. Each plane goes through the ordinary `Run`, which writes the map to whatever path was given. So a map path shared by every plane would probably leave only the last plane's map, and nothing would warn about it. I could derive a name per plane from the one path instead, but the naming would be a guess. A user who wants maps can run one plane at a time, so refusing is the honest choice.

I want one rule for all three flags, thrown as a `TUsageError` so the exit code is 2 like the other `--planes` misuse. The message is "--planes и <flag> вместе не задаются", with the flag spelled as typed. The check should run before any plane is computed. The test loops over `--png`, `--pdf` and `--svg`. It passes a valid descending plane spec, "400:300:-100", plus `--output`, so the map flag is the only fault. It then pins both the code 2 and that message.